Extracting an update package follows symbolic links that already exist inside the installation. An entry written to such a path, or a folder created beneath one, ends up outside the installation folder. Nothing outside the installation should ever be written, whatever links it contains.

Today createOutput opens each extracted file with a plain std::fopen(path, "wb"). That follows a link at the final name or at any folder on the way. createDirectoryPath calls platform::makeFolder on whatever local path it computes, so a linked folder in the middle sends newly created folders wherever the link points. Name checks already reject "..", absolute names and drive prefixes. Links that are already present in the tree get past those checks. The fix belongs at the point where the file is opened, not in a pre-check. Checking the path first and then calling fopen leaves a gap, and it still would not cover the final component. So I route creation through a platform helper, createFileWithoutLinks, and keep the setvbuf call so the file stays unbuffered.

For folders, createDirectoryPath returns 0 when pathHasLink reports a link anywhere on the path. That matches its documented "0 means could not create", and the header comment needs to say so too. writeWholeFile opens files with fopen in the same way, so it gets the same treatment. The backup step needs its own check before it copies anything. Tests should place links to a folder beside the installation, both as a file and as a folder, and confirm that the surroundings stay byte-for-byte unchanged.